The names used to wire the main window say how something is built, not what it is for. The services struct has fields like applicationTitle, versionSuffix, caseStore and adminActions. The application context is reached through registerClient(), options() and settings(). The start-up steps use connect and clientVersion. These names collide with Qt's connect, and they hide the real roles. Those roles are the server connection, the options kept on the server, the local installation settings, the cases register, and the program name and version shown in the title. The names should be brought in line with those roles across the application, its tests and the benchmark tools, with no change in behaviour.

Today main() builds the main window's services in one place. RegisterListSource and CaseStore both get a lambda returning context.registerClient(). OptionReportingYear reads context.options(). The about page's site details come from context.settings().site(). Start-up steps are filled through steps.connect and steps.clientVersion. MainWindowServices carries applicationTitle, versionSuffix, caseStore and adminActions. Each of these names is close to the thing's type, and some say little about what it is for. "connect" as a member of the steps object also reads like Qt's signal hookup, which it is not. It is the start-up connection to the server.

I am renaming for meaning. registerClient() becomes connection(), options() becomes serverOptions(), and settings() becomes installation(). Together these separate what lives on the server from what belongs to this install. In the services struct, applicationTitle becomes programName and versionSuffix becomes titleVersion. The header comment already calls these "the start of the window title." caseStore becomes cases and adminActions becomes administration. The local variables in main() follow, so services.cases = &cases reads cleanly. I considered keeping the old accessors as aliases for a while. With every caller inside the project, a clean rename is simpler, and stale names would just linger. The CaseEditor accessors get the same treatment. patientHeader becomes caseHeader, and the *Page accessors for the four form-backed tabs become *Form. prescriptionPage and dispensingPage stay as they are. MainWindow's m_applicationTitle becomes m_titleText.

Everything that touches these names has to move together. That means MainWindow's constructor, buildTitleBar, buildPages and ClientCancelClick. It also means the administrative-actions test fixture, which uses connection()->sessionId() and serverOptions(), and the list tests that set titleVersion and programName. The two benchmark mains that fill MainWindowServices by hand must change too. test::windowServices probably needs the same field renames, and the ApplicationContext declaration and the steps struct still need a look. The Connect method name and ClientVersion constant themselves stay as they are.

This is a behaviour-neutral rename, so the existing tests are the check. The window title should still start with the program name followed by the version text. The settings page buttons should still drive the administrative actions. The user's session id should be unchanged after admin actions, and a list query through connection() should still succeed. A clean build of all targets is the main proof that no old name is left.